Anti-aliased lines are slower than they should be. Each point of a line goes through the general smooth-point plot, which calls the library floor in double for every corner, bounds-tests all four corners and unpacks the drawing colour again for every pixel it touches. For long lines this per-point cost dominates. I want `lineSmooth` to draw noticeably faster while producing a canvas identical, bit for bit, to the literal point-by-point walk. That includes points near the right or bottom edge of images whose sizes are not powers of two, and images with no pixels. `plotSmooth` on its own must keep its current results.

Today `plotSmooth` works out both column and row indices with `cornerIndex`, which yields -1 for any corner outside the image. It gets the four distances from `cornerDistance`, which floors in double with `std::floor`, subtracts, converts to float and takes the absolute value. It then loops over a corner table and skips negative indices. `addWeighted` takes the packed colour and, for each of the three low bytes, extracts the byte, converts it to float, multiplies by the weight, truncates, adds and saturates at 255, leaving alpha 0. `lineSmooth` calls `plotSmooth` for every point that passes `w.inside`. So a long line repeats the floor calls, the bounds tests and the colour unpacking on every point, even though the walk has already established that the point is inside.

The cheapest large win is flooring. For floats strictly between -2^31 and 2^31, truncating to int32 and subtracting one when the truncated value exceeds v gives floor exactly, because a float's integer part is representable in float. Outside that range, and for NaN (both comparisons fail), I fall back to `std::floor`. That keeps `cornerDistance` bit-identical. For the colour, I unpack red, green and blue to floats once, into a small struct, and have `addWeighted` take that. The product `float(byte) * weight`, the truncation and the min with 255 stay exactly as they are.

For line points I want a dedicated interior plot rather than a slimmed-down `plotSmooth`. `plotSmooth` has to stay general, since callers may pass negative or off-image coordinates. A point the walk accepts satisfies 0 < x < width - 1 and the same for y, so floor is plain truncation and the top-left corner is always in range. The catch is x + 1: for the last float below width - 1 on an image whose width is not a power of two, x + 1 can round up to width itself. Clamping that column would change the output. Instead, when col1 or row1 reaches width or height, I hand the point to `plotSmooth`, which skips that corner just as the literal walk does. Distances are computed as |double(col) - double(x)| converted to float, the same expression `cornerDistance` evaluates once floor(x + 1) equals col1. I keep the corner order (0,0), (1,0), (1,1), (0,1) and the weight formula 1 - (dx + dy) * 0.5 unchanged.

Because the interior plot writes through `pixels` without the null check `plotSmooth` has, `lineSmooth` now has to return early when `pixels` is null. It also builds the channel floats once, before the walk, and passes them into each interior call. `plotSmooth` itself gets the flattened form: four named indices and distances plus one small lambda called for each corner, with the same skip rule for negative indices.

I considered only hoisting the colour unpacking and keeping `plotSmooth` as the per-point call. That leaves the bounds tests and the floor calls on every point, and floor is the expensive part. I also considered making the interior plot skip the edge check, trusting `w.inside`. The rounding case makes that unsafe: it would write one column past the width, into padding or the next row.

The tests should hold the fast line against `lineSmoothLiteral` on whole canvases. They should specifically cover a 65-pixel-wide image with x = nextafter(64, 0), where x + 1 is exactly 65. There the canvases must match, column 64 must stay 0 on every row, and the left corner at row 3 should come out as 0x007F7F7F from a weight just over one half. The existing empty-image test should keep confirming that a null image is left alone.